Free functions and message constants in the results and registration code are named in PascalCase, for example the insert-range helpers, the row-text helper, the role lookup and the registration messages. Member functions and most other code use lowerCamelCase, and constants elsewhere carry a k prefix. Readers therefore cannot tell at a glance whether a name is a type or a function. We want these names brought in line with the project's naming style, with no change in behaviour, so that the code reads consistently and new code has one clear pattern to follow.

The insert dialog calls four free helpers to build its grid and handle clicks: InsertDataRowCount for the number of data rows, InsertRowTexts for each row's nine cells, IsInsertRowSelectable to refuse rows past the row just below the last entry, and InsertIndexForRow to turn the chosen row into a store index. When nothing is selected, okClicked shows registrationmsg::SelectInsertRow. Their PascalCase names look like types and clash with the lowerCamelCase member functions in the same file, such as buildGrid, paintRow and rowClicked, and with the k-prefixed constants like kInsertColumns and kHeaderRows.

I am doing a plain rename that leaves behaviour alone: the helpers become lowerCamelCase, and the message constant becomes kSelectInsertRow to match the other constants. The other obvious choice is to turn the helpers into members of InsertRange or of the dialog. I am not doing that, because the tests call them directly with bare ranges like {0, 12}, and keeping them as free functions keeps the change small. Logic such as the max against kInsertMinimumRows and the <= RecordCount bound stays exactly as it is.

The declarations, the definitions, the registration message helpers, roleFor, and related reader and backup helpers all have to be renamed together. Every caller also needs to follow, including the registration tests. The data member names InsertPosition, SameMonthEnd and RecordCount probably stay as they are for now. The existing tests cover the cases that matter: row counts, texts, and the selectable boundary at rows 5 and 6. After the rename they should pass unchanged apart from the new names, which confirms the change is purely cosmetic. I still need to search for any leftover old spellings.